Measuring the width of a stored Big5 comment in the transaction table decodes each Big5 byte pair on its own and keeps a private cache of 65,536 floats per width tracker. The comment fold cache does the same work again with its own table. Both caches are thrown away when the font changes, even though a byte pair's character does not depend on the font. I want Big5 pairs decoded once and shared, giving exactly what the Big5 converter gives. I also want the width code to stop needing the whole table model just for column numbers and cell texts.

Today `big5Width` walks the stored bytes. It stops at the first zero byte and adds ASCII advances directly. For every lead and trail pair it calls `pairAdvance`. That function lazily fills `pairAdvances`, a vector of 0x10000 floats, by running a stateless `QStringDecoder("Big5")` on the two bytes. The result counts only when the decoder reports no error and yields a single character that is not the replacement character. Otherwise the slot holds -2 and the whole width gives up to `textWidth` on the decoded cell text. `setFont` clears `pairAdvances` along with `advances`.

The trouble is that this cache mixes two things: which character a pair is, and how wide that character is in the current font. Only the second depends on the font. Because the two are fused, a font change throws away all the decoding work. The fused table also cannot be shared, and the comment fold cache keeps its own `pairUnits` table for the same pairs. I will store characters instead of advances, in one process-wide pair table that both users reference. The tracker holds a reference to the shared table and looks each character up in `advances` as it already does for ASCII. `setFont` then only needs to clear `advances`. I could keep the per-tracker cache and just change what it stores, but that still duplicates the table and the decoder calls in every tracker and in the comment cache.

The zero-byte rule should live in one place too. Instead of the inline `break` on a zero byte, I will cut the stored bytes through `PwText::storedText` first. That probably keeps the convention the Big5 text tests already pin down, where a zero byte ends the text. The other refusals stay the same. A lead byte in the last position still returns nullopt. A pair the table reports as `notOneCharacter` also returns nullopt, and the caller then measures the decoded cell text. The table is allowed to refuse more pairs than the converter does, because refusing only means taking the slower, exact path. What it must never do is read a pair as a different character than the converter would.

Separately, the tracker includes `transactiontablemodel.h` only for the column enum and the `inOutText`, `typeText` and `cellText` helpers. Those are moving into a small columns header. I will alias it as `Columns` so that `widestText` and `commentWidth` read the same as before and the tracker no longer pulls in the model. The `QStringDecoder` include goes away here.

Other places have to change as well. The header loses `pairAdvances` and the `pairAdvance` declaration and gains the `pairs` reference. The comment fold cache drops `pairUnits` and `pairUnit` for the same shared table. I will also check that the model and every other user of those column helpers still compile against the new location.

For tests, the key property is that the pair table agrees with the converter or refuses. The cases are plain ASCII, Chinese mixed with ASCII, and full-width letters, all of which must be read by the table itself. The cases that may be refused are a lead byte at the end, a lead byte followed by ASCII, bytes outside Big5, a trail byte out of range, and the last pairs of the range. The existing test that comment width from bytes equals the decoded width should keep passing unchanged. Running it after a font switch would confirm that stale advances are not reused.